The per-row neighbour feature computation is a hot path. Today it relies only on compiler auto-vectorisation of 32-bit arithmetic, one feature at a time. It should get a hand-written AVX2 path for x86-64 that writes whole sample records. The bytes must stay identical to the portable path, with that path kept for tails and other processors.

Right now `neighbour_features` is a target_clones function. It computes one neighbour's feature for every column into the contiguous `feature_rows` buffer, using 32-bit `base` and 32-bit `recip_high`/`recip_low`, and then scatters that buffer into the records at `stride`. A vector kernel that builds whole records in 16-bit lanes wants narrow inputs. Codes fit 16 bits, recip >> 16 is at most 16, and recip & 0xFFFF fits 16 bits by definition. So `Work` should carry `base16` and `recip_high`/`recip_low` as uint16 vectors, plus a per-column `scale_feature` as int8, so the kernel can write the scale byte too. I'm not widening the portable loop to 16 bits itself. It stays as the fallback and reads the same uint16 recip halves. The 32-bit `base`, `scale` and `recip` remain for it and for the tests.

`prepare` has to resize the new vectors, and `base_and_scale` has to fill them. The portable function gains a `begin` argument so it can finish whatever tail the AVX2 kernel leaves. The test should check every feature against the plain formula, in both 2-D and 3-D. Row lengths should be shorter than, equal to and beyond a block. Values should cover saturation, flat rows and large recip.